The script compiler's first pass writes its instruction stream with bare opcode numbers such as 12, 18, 31, 56 or 108. The meaning of each emitted line cannot be read without a table lookup, and the meaning of the numbers can quietly drift away from the rest of the script model. I want these call sites to use the symbolic opcode names that the script model already uses, so the code generation can be read and reviewed. The compiled output must not change at all: every program must produce exactly the same listing as before.

Today `Pass1` emits its instructions through `Line(int, ...)` and `AppendInstruction`, passing literal opcodes. Keyword classification in `Classify` also returns opcodes (1, 3, 16, 17, 2) that `Statement` then compares against. The loop, `IF`/`ELSE`, comparison tables, comment emission, absolute-value, assignment and expression operators all hard-code numbers as well. The only written hint is the odd comment, such as the one that lists TLGE, TLGT, TLLE and TLLT next to 36, 35, 38 and 37. That is fragile: a reader has to know the opcode map by heart, and a typo in one number would produce a wrong but valid-looking listing.

I plan to include the script model's opcode header, `scripts/model/ScriptCode.h`, and swap each literal for its `op::` name. Examples are `op::POPV` for 12, `op::BRA` for 18, `op::PLOOP` for 31, `op::DUP` for 56, `op::NEG` for 108, the `op::TB*`/`op::CB*` families in the comparison tables, the `op::BAND`…`op::LOGLE` range for the operators, `op::PEEK`/`op::POKE` for memory access, and `op::ENDS` for the closing zero. I'd rather reuse the model's constants than define local ones, because a second copy is exactly the kind of thing that drifts. The whole change only works if each name equals the number it replaces. I have to check that against the header entry by entry, especially for the test families where adjacent values are easy to swap.

Some numbers are harder to map. The pairs chosen by a condition, 4 or 5 in `Constant`, 51/53 and 52/50 in the variable push, 39/40 for indexed access, and the `callContext_` thresholds of 300, 106 and 107, are not a single plain literal. I'll leave those as they are for now rather than rewrite their selection logic in the same step. The `0` in `kCompares` at the position for "<" is not an opcode but a deliberate "no compare" entry. It stays 0 even though a `CBLT` exists and is used elsewhere in `For`, because changing it would change output. In `CallStatement`'s argument handling I'll compare `kw` with `op::EVSET` for the 106 case only where `kw` is plainly that opcode.

The names can collide. Several functions have a local `int op` in the expression operators, and one has a `std::string_view op` in the step parsing. A name used before `::` is looked up only among namespaces and types, so `op::PUSHV` should still resolve next to a local `op`. Even so, a local called `op` sitting beside `op::` reads badly. I'll rename those operator locals to `code` in `Disjunction`, `Conjunction` and `Relation`. The remaining functions that keep a local `op` and call `Line(op)` still need a look to confirm they compile cleanly and stay clear.

Nothing else should need to change, provided the header already defines every name used, including the loop tests, `TOVAL`, `PAIND`, `PAMOV`, `MODADV` and `ENDS`. If a name is missing, it belongs in the model header, not here. The `Classify` return values are compared with `IsCall` and `CallStatement`, so they must stay numerically identical too.

For testing, the important property is byte-identical output. I'd compile a corpus that covers `IF`/`ELSE`, `WHILE`, `DO`, `FOR` counting up and down with `<`/`<=`/`>`/`>=`, `++`/`--`, comments with and without comment mode, `ABS`-style negation, memory peek and poke, compound assignment, `JSR` argument order, `HLT`, `NOP`, `BRK` and `RET`. Then I'd compare the listings against the current compiler's output. A small static check that each `op::` constant equals its old literal would also catch a mismatched header entry directly.